Placed objects do not sit on the land. A reference's height comes from the height-grid node it was generated at, not from the jittered spot where it actually lands. It is then raised by the top of the object's bounding box times its scale, when it is the bottom of the box that should meet the ground. On sloped land, rocks and trees float or bury themselves. I want every reference's Z to put the bottom of its box on the land surface the player walks on at its own position, with zAdjust still sinking it from there.

Right now fillPlacements sets positionZ from 8 × heights.sample(X, Y) at the node, plus bounds[5] × scale plus zAdjust. X and Y are the node's, while placed.X and placed.Y are jittered, so on any slope the node height is wrong by up to the slope across the jitter. Adding bounds[5], which is probably the box's max Z, lifts the object by its full height. What I want is minus bounds[2] times scale, so the box's minimum Z rests on the ground. For a tree with minz -20 at scale 0.5, that raises it by 10.

Smooth bilinear interpolation is not the right way to get the ground height, because the player does not walk on a bilinear surface. The engines draw and collide each land quad as two triangles, and the diagonal alternates from quad to quad. Where column + row of the south-west node is even, the diagonal runs south-west to north-east. Where it is odd, it runs north-west to south-east. So I'll add a static LandBuilder::groundHeight(heights, x, y). It finds the quad, picks the triangle by u ≥ v in even quads or u + v ≤ 1 in odd ones, and interpolates over the three corners, times 8. Making it static and public lets tests call it directly, and I'll document it in the header.

There are edge cases. Beyond the last node the land repeats the last row and column, and nothing of ours lies west or south of node 0. So I clamp the fractional coordinates to the grid and read the nearest edge there. The quad index must stay no greater than columns − 2 so the last node falls in the last quad. A grid with a single column or row must not read out of range, so I clamp the corner lookups too. An empty grid returns 0. The slope-based rotation still uses the node and is left alone.

For tests, a direct check of groundHeight on two neighbouring quads with opposite diagonals should cover corners, interiors of both triangles, points on the diagonal, and the clamped edges. The existing node-64 placement test needs new bounds with a nonzero min Z and a new expected Z from the triangle it lands in. An end-to-end decoding test should confirm that every jittered reference stands on the rebuilt land under its own position, across cell borders.